Closing a sale checks that the totals can take it by posting the sale lines in a trial that is then rolled back, and the close posts them again later. The lines should be posted only once per close. Messages about missing products or groups should wait until the close's rows are written, and should not be lost or told twice. The path that finishes an interrupted close has to keep working once booking takes the posting state.

Right now CloseFitsTotals opens a transaction on veldo.mdb and runs PostSaleLines, BookClosing and BookSalePostings. It rolls all of that back, and while it does, the trial_posting_ flag keeps PostSaleLine and PostGroupTotal quiet. BookClose then does the same posting a second time for real. I want CloseFitsTotals to try only the media.mdb part in a rolled-back transaction, building the discounts through DiscountPostingOf. The veldo.mdb posting should start for good in a ClosePosting. It commits after the rows are written. If AppendClosingRows fails, it is dropped. If SALE.NEW no longer starts with posting.posted_file, it is also dropped. trial_posting_ becomes held_posting_notes_, and NotePosting either holds a note or tells it at once.

In CompleteInterruptedClose nothing has been posted ahead of time. So I pass a fresh, empty ClosePosting to BookCloseParts, and the posting should probably start over there. A test should recover an interrupted close with an unfinished part. It should check that the lines are posted once and that each held note is told once.